A tick toggle whose Value is set far out of range (for example INT32_MAX or INT32_MIN) can overflow while it works out which glyph cell to draw. Any out-of-range Value should be kept as set, and painting should still finish without undefined behaviour.

Right now paintGlyph computes the source x as kGlyphSize * (value_ * 4 + look_) in plain int. For a Value like 7 that only points past the glyph table, which is harmless because the comment says an odd cell draws nothing sensible. For values near INT32_MAX or INT32_MIN, though, the multiplications overflow a signed int, and that is undefined behaviour before the blit even runs. Clamping value_ is not an option, because the Value has to be stored and read back exactly. So I will do the arithmetic in std::int64_t, and when the result does not fit in an int I return without drawing. A cell that far out lies beyond every coordinate, so skipping the draw gives the same visible result as blitting from it. When the value fits, I narrow it and keep the current pictureBlit path, both the mask-colour one and the other.

The shape pad has the same kind of overflow with an extreme FrameCount, both in its cell-height and frame-step arithmetic and when a cell position is cut from the skin. Those fixes belong in that control's own code. The existing OutOfRangeIsKept test should loop over 7, -1, INT32_MAX and INT32_MIN. For each one it should check that Value() reads back the stored value and that compose() completes. The shape pad's odd-values test should add INT32_MIN and INT32_MAX to its FrameCount list.